The state trailer tests for the built Klonkar.vst3 only cover trailers whose size field cannot fit in the block. Hosts hand the plug-in's state bytes back unread, so other kinds of damage must be covered as well. These are a trailer that lacks its leading zero int64, a size that fits but is not the tree's true size, and a private tree whose child or property counts claim far more than it holds. In each case the instrument's own state should load whole, bypass should stay as it was, and the load should neither crash, run out of memory nor hang.

Right now a single parameterised test loads the plug-in and builds a project with tune −5 and bypass off. It then loads another state with bypass on, swaps in a project variant and checks two things: the instrument part comes back, and only the intact trailer turns bypass off. The variants are intact, no trailer, and size fields of 2^31, 0x7fffff00, 2^63−1, block size plus 4096 and −1. Every one of those sizes is obviously out of range. None of them exercises a trailer that passes the size check but is still wrong.

I want three more shapes in the same suite. The first is a trailer written without its zero int64. The second is a tree of the right type whose child count is 1431655759, with one valid child following. The third is a tree whose property count is 0x7fffffff, with a single "Bypass" property present. To build these I split `withTrailer` into `privateTree`, which yields the serialised tree, and a `withTrailer` that takes an arbitrary tree and an optional flag for the zeros. I write the hand-made trees the same way the framework's reader parses them: the type and names as zero-terminated strings, counts as compressed ints, and the value byte 3 for false. Each new case runs in its own process, like the existing ones, so a crash fails only that case by name.

The huge child count is tricky. If the reader reserves space for every claimed child, a machine with plenty of memory and overcommit may grant the request, and the test would pass for the wrong reason. So for that case alone I lower RLIMIT_AS to what the process maps now, read from /proc/self/statm, plus 2 GiB, capped at rlim_max. An allocation of many gigabytes then fails, as it would on a small machine. The limit lives in a scoped object whose destructor restores it, and I assert that it actually took effect, because a silently inactive limit would make the case meaningless. This ties the test to Linux, which seems acceptable given how the suite already runs. For the property count, the reader must stop at the end of the data rather than spin through 2^31−1 iterations.

Sizes that fit are a separate concern. A size larger than the real tree would start reading the tree from inside the instrument's state, and the instrument would then receive a truncated block. To cover this I add a plain test that flips each of the 64 bits of the real size field, after first asserting that the field matches `privateTree (false).getSize()`. Before each flip I reload the other state so that any change is visible. Each flipped load must return the saved instrument part unchanged and leave bypass on. A SCOPED_TRACE names the flipped size whenever a check fails.

Both tests need the same setup, so I move it into `saveProjectThenLoadAnother`. It fills in `saved` and `other` by reference, because gtest's ASSERT only works in void functions. Callers check `HasFatalFailure()` afterwards. The parameterised test is renamed so that it says only an intact trailer sets bypass, and the header comment is widened to describe the new expectations.

Making these tests pass probably also needs changes in the plug-in's state loading or in the framework's VST3 client code, so that it checks for the zero int64, verifies the size against the tree it actually parses, and bounds its counts by the bytes that remain. That code still needs a look. The ctest registration probably picks up the new cases by name, but I should confirm it.